The disc-page test for how a release shows the selected row's place has a wrong step order. It arms the popup dismissal only after the right-button press on the "img" row, which is probably the moment the popup is raised. So the harness meets a popup it has not been told how to handle. The test should set up the dismissal first, then press and release, and still expect "img(1/8)" in the third status panel. Some long lines in the same file also run past the project's formatting width and should be wrapped to match it.

The test AReleaseShowsTheSelectedRowsPlace first does a left press and release and checks that panel 2 of StatusBar1 reads "README.No扩展名(n/8)". It then right-presses on the "img" row and only after that calls h.ui.dismissPopup(), before the right release and the check for "img(1/8)". Elsewhere in these tests, harness answers such as h.ui.answerMsgBox are queued before the action that raises the dialog. I read dismissPopup as the same kind of pre-armed answer.

If that is right, the current order makes the right press open pop2 with nothing queued to close it. What the harness does then still needs a look: it may block, report an unexpected popup, or leave a stale answer that the next popup consumes. Either way, the test passes or fails for reasons that have nothing to do with the status bar.

The fix I want is to move h.ui.dismissPopup() ahead of the right-button userMouseDown on row(f(), "img") and leave the rest alone. The right press still selects "img", the popup is dismissed as soon as it appears, and the userMouseUp then updates the status text.

I could instead pass some flag to suppress the popup in the test, or drive the selection another way. But the point of the test is that a right-click release, the same gesture that raises the context menu, also updates the place shown. Keeping the real popup path and just arming the dismissal in time keeps that coverage. The assertion stays exact: "img(1/8)" after the right release, with the popup already gone.

The rest of this file's work is layout only. The range-for over the vector of Case entries, pairing the AlterListviewStyle items with ListView views, and the long EXPECT_EQ on pop2's captions both run past the wrapping width. I will rewrap them so the loop header breaks after the colon and the caption list moves onto its own indented block. The captions, their order, the "-" separators and the SendToto list stay as they are, so ThePopupHoldsItsItemsInOrder tests exactly what it did before. Sibling test files get the same kind of rewrapping where a line is too long, so the suite reads consistently. Any change in meaning there belongs to that file's own work, not to this reordering.